When a database statement fails, the message the user sees is cluttered with internals. The numbered error text that appears in error boxes carries SQLite's own English wording, such as "no such table" or "CHECK constraint failed", and often the full SQL statement. A user should see only the error number and its Turkish description, plus a field name where one of our field rules was broken. The statement and SQLite's message still matter for diagnosis, so they should go to the application log and stay out of the text shown to the user. Tests should pin this separation down.

Today `errorFromSqlite` builds one string and passes it to `DbError` as the description. It takes `describeError(number)`, appends SQLite's message as an "extra" in most cases, and then appends the context in parentheses. For a failed prepare that context is the SQL text. `Statement::bind` does something similar when the parameter count is wrong: it puts the expected and given counts and `m_sql` into the description. `Database::prepare` does the same for an empty statement. `numbered()` is built from that description, so the statement and SQLite's words reach the user. The cause is simple: there is only one text field, and it serves both the user and the developer.

I could strip SQL out of the text at display time, but that means guessing which part is SQL. It is cleaner to keep two fields in `DbError`: the description the user reads, and a separate detail for the log. The description stays `describeError(number)`, with " Alan: <field>" added only when we know the field from our own constraint names or from the NOT NULL message. The detail holds SQLite's message with the context in parentheses, or the statement itself for the bind and empty-statement cases. `what()` is what a log line uses, so it should be the numbered text followed by the detail in brackets. The detail then gets written once at the point of failure, through a logging category that `Connection::fail` and `Statement::bind` write to before they throw. Giving the detail parameter a default value keeps the existing `DbError(number, description)` callers compiling.

There are edge cases. For the NOT NULL case the field still comes from the text after the last dot in SQLite's message. That name is ours, so it may stay in the user's text. The constraint parse for len, req and typ also yields a field name and keeps it. The parameter-count case has no SQLite message at all, so its detail is just the statement. The counts ("N değer beklenirken M verildi") are Turkish and contain no SQL, so they can stay in the description. `FileNotFound` used to show SQLite's message. Now the file path arrives only through the context, in the detail, so the user's text no longer names the file. I accept that for now.

Other places still need a check: other callers that build `DbError` with SQL inside the description, and any UI code that shows `what()` instead of `numbered()`.

The test should be data-driven over a syntax error, an unclosed parenthesis, a missing table, a missing column, missing bound values, a value that is too long, and a required field. For each case it checks the expected error number and that `numbered()` starts with the number, two spaces and `describeError`. It also checks that neither `numbered()` nor `description()` contains SQL keywords, the table name, or SQLite phrases like "constraint", "syntax", "error" or "no such", matched as whole words and ignoring case. Finally it checks that `detail()` contains both the statement and a fragment of SQLite's message, and that `what()` contains the statement.